The trailing comments on GetHourMask and GetAlarmFilter in the ISearchCriteriaView interface use a different gap before the comment marker than the project's formatting style expects. They should be aligned consistently so the header reads cleanly and formatter checks don't flag it.

In ISearchCriteriaView, the pure virtual GetHourMask and GetAlarmFilter each carry a trailing comment: "-1 every hour" for the first, and "-1 every recording, 0 without alarm, else alarm bits" for the second. Both comments are padded with extra spaces after the semicolon. The padding is probably leftover hand-alignment. It doesn't match what the project's formatter produces, so the declarations look uneven and any automated formatting pass would rewrite them.

I'll reduce the gap so the comments sit where the formatter's alignment rule puts them. The comment wording stays exactly as is, and no signature, return type, const qualifier or neighbouring declaration changes. I'm not reflowing the rest of the interface, because the other members already look consistent. This is whitespace only, so there's no behaviour to test. The only thing to confirm is that a formatter run over the header leaves these lines unchanged afterwards.